The `explain-diff`, `diff` and `check` commands each parse their own command-line words and repeat the same "both files must be the same supported kind" switch inside their report code. I want the report code to offer only "read these two files and produce this report" pieces, with argument handling and kind dispatch kept in one place. Users should see no change in output or error messages.

Today `cmd_explain_diff` does everything. It takes the positional words through `positional_args`, fails with `kUsage` unless there are exactly two, and runs `detect_artifact_kind` on both paths. It then switches over the kind to call the file-local `explain_pair`, which takes the reader and the printer as function pointers. Mismatched, tensor-plan or unknown kinds end in the "needs two artifacts of the same supported type" message. `cmd_diff` and `cmd_check` repeat the same same-kind switch, and `diff_onnx` is a thin wrapper around `diff_files`. So adding a kind or changing the dispatch means editing each command separately.

I will drop `cmd_explain_diff` and `explain_pair` here. In their place the header gets `explain_files`, a template whose non-type parameters are the reader and the explain function. Every kind then has the same `(old_path, new_path)` signature, as `diff_paths<format>` gives every kind on the diff side the same `(old_path, new_path, deep, json)` one, so a single dispatcher can list them side by side. I prefer that to keeping the pointer-taking helper, because the helper still needs a per-kind call site with arguments. The header now includes `reports/changes.hpp` for `read_pair`, and I will update its opening comment.

The contract stays the same. The old file is read first, a read error comes back unchanged, and nothing is printed unless both reads succeed. The usage text and the mismatch message have to move into the dispatcher word for word. `positional_args` stays, but I still need to check who else uses it. Tests should cover: words starting with "--" are ignored; a count other than two gives the usage; mixed kinds give the same message; and a failed read prints nothing.